The log file still bypasses the file layer that everything else now goes through: it opens and writes the file with direct operating-system calls. Tests therefore cannot make log writes fail or run out of space, and a dry run cannot keep the log in memory. The log should be opened and written through whatever file system the caller hands in, like tables and settings files. Two things must keep working. Other runs of the program must still be able to append to the same log at the same time. Each line must still land whole at the end of the file.

OpenLog opens the path itself with O_WRONLY | O_CREAT | O_APPEND and keeps the raw descriptor in g_log. WriteLog adds "\r\n" to each line and loops on ::write. The loop retries on EINTR, turns a zero-byte write into ENOSPC, and throws dbf::FileError with g_logPath. CloseLog closes the descriptor. None of this goes through dbf::FileSystem, so a fake or dry-run file system never sees the log.

The obvious route is the existing FileSystem Open or Create, but that does not fit here. Those files are opened exclusively with flock, so a second run of the program would fail to open a log that the first run already holds. I want a separate non-exclusive way to open for appending. I also want an Append call on RawFile that writes all the bytes at the end in one go. For the operating-system file I can keep the current behaviour: open with O_APPEND and run the same write loop, including EINTR retry and ENOSPC on a zero write, inside OsFile, where it returns an errno value instead of throwing. The base versions can fall back to Create and WriteAt(Size()), which is probably enough for in-memory file systems. OpenLog then takes a FileSystem&. Every caller and the declaration in the header need to pass one, which still needs checking. g_log becomes a std::unique_ptr<dbf::RawFile>, so CloseLog just resets it. I assign it only after a successful open, so a failed open still leaves no log behind.

A test should pin down three things. When OpenAppending fails, OpenLog throws FileError naming the path. When Append fails, WriteLog throws with the log path and the errno text. On the OS file system, two opens of the same log both succeed, and lines appear in order, each ending "\r\n", with the "# open in [" line first.